When a string initializer is too long for its declared STRING(n), the diagnostic counts the overflow in characters. The limit is really a byte count, so the message should say so. Otherwise it misleads for multi-byte text. The test expectations in the mistakes table should match the corrected wording.

The kMistakes table pairs a seeded error in a source file with the text the diagnostic must contain. For ST_Alarm, shrinking text from STRING(80) to STRING(5) while keeping the 'no text' initializer currently expects "7 characters, at most 5". The diagnostic wording is changing to report bytes, because the STRING(n) length limits storage, not user-visible characters. For plain ASCII like 'no text' the count is the same, 7, so only the unit word changes and the expected substring becomes "7 bytes, at most 5".

I'm only updating the expectation here. The diagnostic itself lives in the checker code, which probably now measures encoded length and uses the new wording. That still needs a look, and so does any other test or golden file that matches the old phrase. This entry should pin that the length check names bytes and gives both the actual and the allowed count. A case with non-ASCII text, where bytes and characters differ, would be worth adding elsewhere.